The model description readers accept entries that no later computation can use. Examples are an infinite or nan correlation theta or alpha, an infinite x Min or Max, an inf variance or bound in the y description, and an overflowing regression coefficient such as 1e999. In some columns NA is also silently taken as 0. These values then corrupt predictions with no warning. Each reader should instead refuse the whole matrix with one clear message naming the entry, column and row, and leave the existing store untouched. NA must stay allowed wherever it has a meaning.

Right now read_ydescrip, read_corpar, read_regmodel and read_xdescrip return small integer codes, documented in this header, for problems like bad rows, columns or names. Nothing checks whether a numeric entry is finite. With atof rules, "inf", "nan" and "1e999" pass through as real values, and in columns where NA has no meaning it probably reads as 0. So a theta of inf or a Min of nan gets into the model and only shows up later as nonsense output.

I want one shared result code, kNonFiniteEntry, set to 30 so it stays clear of the existing codes, which run up to 22. Every reader returns it when it finds such an entry. The check has to run over the whole parsed table before anything is applied, so the store is left as it was. I prefer that to checking entry by entry inside the apply functions, because a failure partway through would leave half the store updated. The tolerance depends on the column. For the y description, the variances and Min/Max may be NA, meaning no value or no bound, but may not be inf or nan. LogLikelihood and NumberObs are left alone, and entries that are not numeric at all stay with the existing "not numeric" report. Theta and alpha must be finite with no NA. Min and Max in the x description must be finite. A regression coefficient of NA stays legal and means that y variable has no coefficient, so its beta flag is cleared. Only inf and nan are refused there. The header comments should spell out these rules for each reader.

Tests should cover, for each reader, inf, nan and 1e999 each giving kNonFiniteEntry with the store unchanged. They should check that NA is accepted in the y description variances and bounds, that NA is refused for theta, alpha, Min and Max, and that a coefficient NA clears only that variable's beta flag.